The File menu offers no way to bring in a model made in another 3D tool, such as OBJ, glTF or FBX, and no way to hand a document back out as glTF or OBJ. Users want import and export entries in the File menu, so other tools' models can be worked on here and the results used elsewhere.

The command table in MakeTable lists File menu rows such as Save As at position 104 and Exit at 900, each with a label, a status string split by a newline into help text and a tooltip, a scope, a menu slot and an optional toolbar button. I am binding cmd::FileImport and cmd::FileExport in COrvaneApp::DefineCommands, and a binding is probably useless until the command has a row here, because the frame builds its actions from this table. So both need rows. I place them at 200 and 201, between Save As and Exit, with no toolbar button, since they are occasional actions.

The help strings should say that an import opens as a new document and name the export formats glTF and OBJ, which match the export filter. The test triggers the frame's actions for both commands, so it fixes that the actions exist. It also checks that an import produces an untitled, modified document and that the export writes a .glb file that reads back.